Drawing the eye picture's traces costs noticeable time on the thread that feeds receiver blocks into the time-domain eye and samples the bits. On long runs, up to 200000 traces are drawn, and all of that work sits in the sampling path. I want an option, off by default, that draws the traces on a thread of their own. Sampling then goes on while the picture is built. The result must be exactly the same picture, trace count and eye height as drawing inline, with or without clock times, so that turning the option on never changes results.

Today drawTrace(Sampler&, instant) paints each trace straight into the picture on the calling thread. It reads the waveform through valueAt, which checks the window's ends. A second thread cannot read window_ like that, because addBlock keeps sliding the window while the painter works. So the painter needs its own copy of the samples a trace spans, plus the sample position of that copy's start. It must also interpolate with exactly the arithmetic the window uses, or the pictures will differ in the last bit. I will split the interpolation out as interpolatedAt(w, base, pos), a plain linear interpolation with no end checks. I will add covers(lo, hi), which says when a span lies wholly inside the window so that valueAt and interpolatedAt agree there. Traces whose span is not covered probably still need the checked path on the calling thread, and I need to check how the .cpp routes them.

I will not write two drawing routines, one per thread. Instead I turn the drawing into a template, paintTrace(picture, instant, value), that takes the sample reader as a callable. The inline path passes valueAt and the painter passes interpolatedAt over its copy, so both paths share the pixel logic. The painter object lives behind a unique_ptr to a forward-declared TracePainter. That means TdEye needs an out-of-line destructor, defaulted in the .cpp, where the type is complete. painter_ is the last member, so it is destroyed first, before the state its lambda reaches through `this`. The painter gets a buffer the size of the fine picture, (kFineRows + 1) × kDrawColumns. I still need to confirm that its picture is merged in before drawPicture reads it.

The test should feed the same bits and waveform twice, once inline and once with the option on, for both nominal and clock-time sampling. It should compare the picture exactly, along with pictureTraces and eyeHeight. Smooth edges, a small sinusoid and random jitter push trace positions between samples, so any mismatch in interpolation shows up. It should also require more than 1000 traces so the comparison means something.